With an embedded SQLite database, if a save fails because the database file or its folder is read-only, the user gets the read-only message, which tells them to make the file and folder writable and try again. Doing that does not help. Every later save keeps failing as read-only until the program is restarted, because the connection opened the files read-only and keeps them that way. After the user fixes the permissions, the next save outside a transaction should succeed without a restart. If the database cannot be opened again, the message should name the file and folder, not the network and server.

Today `raiseFailure` hands every error to `DatabaseError::raise`, which reports both a read-only database and side files that cannot be created as plain `DatabaseError`. Nothing records that such a failure happened. `readyForStatement` reopens the connection only when `m_lost` is set, or when a server connection has been idle too long and is found dead. SQLite opens files it cannot write as read-only and keeps them that way while the connection lasts. So the connection never refreshes, and the advice in our own message can't work until the program restarts.

I'll have `DatabaseError::raise` throw a distinct `ReadOnlyError` for the ReadOnly and SideFilesCannotOpen kinds, so callers can tell them apart by type rather than by text. In `raiseFailure` I catch that type, record that the next statement needs a fresh connection, and rethrow it unchanged. That means `raiseFailure` can no longer be const, in its declaration or its definition. The flag applies only when `!m_reachesServer`. A server that refuses writes needs an administrator, and reconnecting to it changes nothing. In `readyForStatement` I reopen when the flag is set and `!m_inTransaction`. Reopening inside a transaction would throw away the work done so far, so it waits until the transaction ends. `reopen` clears the flag before it calls `openDatabase`, so a failed reopen doesn't leave it set. I considered reopening on every SQLite failure, but that would churn the connection for errors that have nothing to do with permissions.

`reopen`'s failure message currently always talks about the network and the database server, which is wrong for a local file. I'll pick the wording by `m_reachesServer`. The local version points at the file and its folder and suggests restarting the program as a last resort.

A test should take a read-only SQLite file and check that a write fails with `ReadOnlyError`. It should then make the file writable and check that the next write outside a transaction succeeds. A read-only failure inside a transaction must not reopen until the transaction ends.